When line pacing is enabled, the simulated bootloader runs noticeably slower than the real serial line it is meant to reproduce. Each byte should take about one byte time, roughly 95 µs, but timed sleeps wake late. On top of that, a received frame and its answer each sleep their own way, so the delay is paid twice. The result is that recorded sessions replay slower than they were captured, and timing-sensitive updater behaviour cannot be tested faithfully. The paced simulation should keep real line speed while still ordering replies after the frames they answer.

Today `SleepUntil` is a plain condition-variable `wait_until` that `Stop` can cut short. With bytes spaced about 95 µs apart, a timed sleep that wakes tens of microseconds late throws off every byte. The default Linux timer slack of 50 µs makes it worse, stretching each sleep by about half a byte. Pacing also happens twice. When bytes arrive, the code advances `rxLineFree` and sleeps until it. Then the reply path sleeps again: the paced send loop advances `txLineFree` from `max(txLineFree, now)`, and the write-delay path sleeps from `Clock::now() + writeTime + late`. A frame and its answer therefore cost two sleeps, one after the other.

I fix the wake-up precision in two ways. The serving thread sets `PR_SET_TIMERSLACK` to 1 ns at the start of `Loop`, so the slack applies to the thread that does the pacing. `SleepUntil` then sleeps on the condition variable until 150 µs before the deadline and busy-spins the rest, checking `stopRequested` on each pass so `Stop` still ends the wait. If less than the spin window remains, it spins only. Spinning burns a core for at most about 150 µs per byte. That is acceptable in a test simulator and more reliable than tuning the sleep alone.

To remove the double wait, the receive path stops sleeping and only records when the incoming bytes will have crossed the line in `rxLineFree`. Anything that answers must wait for that point instead. In the paced send loop, each byte's slot starts at the latest of `txLineFree`, `rxLineFree` and now, so an answer cannot begin before its frame has arrived. The write-delay path measures `writeTime + late` from `max(now, rxLineFree)` when `paceLine` is on, and from now otherwise, which keeps unpaced behaviour the same. One thing to watch is that `ProcessPending` now runs before the frame has "arrived". I need to confirm that nothing else there reads the clock as if the arrival wait had already happened; the recorded `replyTime` probably still reflects the post-sleep time. The unpaced branch of the send path writes everything at once and doesn't change.

A test should check that with pacing on, a burst of N bytes plus its reply takes about (N + reply length) × byteTime, not roughly twice that. It should also check that the first reply byte is never written before `rxLineFree`. Finally, it should check that `Stop` during a long paced send returns promptly even while the spin loop is running.